The hot folder panel names the output profile as its file was when the panel was made. If that profile file is replaced while the hot folder runs, the panel keeps showing the old name. The panel should name the profile the last file actually went out in, so operators see what their files became.

In the list widget's constructor, each panel's counts already follow list signals such as itemDoneChanged. Nothing refreshes the output line after the panel is built, though. The item now tracks which profile the worker last converted into, and outputText() gives that name in place of the path's description. The item emits outputChanged, and the list re-emits it as itemOutputChanged(id). What is missing is the widget side. I connect itemOutputChanged the same way the done-count handler is connected: look up the panel in m_panels and the item in const_map() by id, do nothing if either is gone, and otherwise call setOutput(item->outputText()).

I pull the text from the item rather than carrying it in the signal. That keeps outputText() as the single place the wording is built, and the signal carries only the id, unlike itemDoneChanged and itemErrorsChanged, which carry counts.

A test should build the widget, send a file in, replace the profile and send another. It then checks that the panel's stxOutput label changes to the new description. After the profile is put back, outputText() should still name the last converted profile. Once the hot folder is restarted, the label should show the profile again as its file holds it.